The editor's Qt sources do not follow one consistent layout. Some signatures and calls are wrapped by hand at odd points, and some switch cases keep their return on the same line as the label. The other editor sources and tests show the same drift. The code should be laid out the way the project's formatter would produce it, so that later diffs show only real changes. Behaviour must not change.

In QtUserPrompts::Ask, the signature breaks after the caption, even though the buttons parameter would still fit on the first line. The switch on the clicked standard button puts each case label and its return on a single line. That works, but it is not how the formatter lays out short case labels, and the default branch's long return makes the block harder to scan. I am reformatting only. Ok, Yes and No still map to kOk, kYes and kNo. The default branch still returns kOk when the buttons are just kOk, and kCancel otherwise.

I am doing this as one formatter-driven pass and not by hand-editing single spots. Fixing only this function would leave the same drift in the form code and the tests, such as one-line function bodies, access specifiers at column zero, and long QTest::newRow chains, and the next run of the tool would touch them anyway. Because nothing is meant to change behaviour, the existing prompt tests should pass unchanged. That includes the Esc-closed case, where the default branch gives kCancel.